When a correction is written, its files (base.cor and base.c01 onward) appear under their final names while they are still being written. A receiver, or a run after a crash or power cut, can therefore find a cut-short correction file and take it as complete. Each correction file should get its real name only once every file of the correction is whole. A failure should leave neither a partly written file nor a partly named set behind.

At present MakeCorrection opens each file directly at OutputPath("", lastName) and records that path in made. If anything goes wrong (the original cannot be read, a write fails, or the correction would need more than 256 files), it removes every path in made. Until then, though, the final names are visible and partly filled. Encode is moving to writing under os::WorkPathOf and renaming at the end, and I want corrections to follow the same rule. So each file is opened at its work path, while made still holds the final names. Only after endFile succeeds and ok and going are both true do I rename the work files in order. I count how many renames succeed, and a shortfall clears ok.

I rename as a group at the end, not each file as it closes. Renaming early would publish a set that is incomplete. On failure, cleanup removes every work path, plus the final names for the first named files that were already renamed. That way a rename that fails partway through still leaves no partial correction. Removing a work path that no longer exists should do no harm, but that needs a look in os::Remove.

A test should force a write or rename failure on a later file and check that no .cor or .cNN file survives, under either name. It should also check that a successful run leaves no work files behind.